When the fishing game's time runs out, the game should end by itself. The results window should replace the game screen and take focus, and the game's music player should be released. Right now nothing covers this. Only opening the results window by hand closing the game is tested.

The existing results-window test opens "peli", fakes a catch with landed(), then calls forms.show("loppu") directly. It checks that "peli" is gone and "loppu" exists. That proves loading the results closes the game, but it never exercises the real trigger, which is the clock reaching the end of a round. I want the test to drive time the way a player would. It should call advance(180 * 1000) and leave everything else alone. It should not show the results form itself or land fish to make the switch happen.

The test should pin down three things. First, "loppu" is the only loaded form, so no stale game window lingers. Second, forms.active() is the results window, so focus moves to it and is not left nowhere. Third, the last entry recorded for the "peli" player is "destroyed". Merely stopping the music is not enough, because the next game must start clean. The rest stays as it is: clicking Command1 still closes "loppu" and returns to the menu. If the timeout path does not yet close the game and activate the results, the game code needs a look too.